The log-in dialog is hard to follow when something goes wrong. The prompt that forces a new administrator password doesn't say why it appears or what a valid password looks like, and if the two entries differ it quietly gives up. Log-in failures show the device library's raw error keys, and an unknown code is glued to the text. A local database that is read-only, won't open, has the wrong key or is damaged is never mentioned; local log-in just fails as if the password were wrong. Old red messages also stay on screen after the situation has changed. Finally, a local log-in should set up the user's record strategies, including "Default Strategy" for a new user.

Today askNewAdminPassword asks twice under g_appTitle. It returns an empty string if either dialog is cancelled or the two entries differ, and replaceDefaultAdminPassword treats that as failure. So a simple typo sends the operator back to the log-in screen with no explanation. I want the prompt to have its own title and to say that the shipped password must be replaced, with the limit of 1 to kMaxFieldBytes characters and no Chinese characters. When the two entries differ, it should ask again with a line saying they differed. Cancelling either dialog still returns empty, so the operator can always back out. Tests replace the prompt through s_newPasswordPrompt, so this loop is mostly checked by hand. The hook needs to be counted, and to return a password the test can change, so a test can assert how many times it was asked.

loginErrorText uses library keys such as "ipc_err_user_password" as translation sources, so an untranslated build shows the key itself. I'll make a readable English sentence the source and keep the key as the translation comment through QT_TRANSLATE_NOOP3, so translators still see which code each sentence belongs to. Because the comment is a disambiguation, existing translation entries keyed by the old strings probably won't match anymore and need regenerating. The unknown-code case follows the same pattern, and the code suffix gets a leading space.

Database trouble is the bigger gap. The store reports a LoginStoreProblem (None, ReadOnly, CannotOpen, NotADatabase, Damaged) with a file and a detail. I'll turn that into one sentence naming the native-separator path, and point at Security/DatabaseKey for the NotADatabase case. The constructor logs it and shows it on the info label. onLoginBtnClicked refuses a local log-in with -3 for every problem except ReadOnly, because no password can be checked against an unreadable file. A read-only database can still be read, so log-in goes ahead and the warning only says changes won't be kept. I'm putting the check in the widget rather than making checkLocalUser fail, because a failed check is indistinguishable from a wrong password, and that confusion is exactly the complaint.

These messages name a file, so the label needs word wrap, and long text should shrink to fit. I'll use TextFit, but fitting shrinks the font, so showInfo first restores a base font stored on the label after construction. Otherwise each message would start from the previous one's reduced size. Stale messages get cleared in two places: when the log-in type changes, since an error from the other type no longer applies, and just before the new-password prompt, since the wrong-password line from an earlier attempt doesn't belong there.

After a successful local log-in, the comment says the record engine isn't built. Now that RecordManager is available, I'll call initDefaultStrategy when g_clientCore->recordManager() returns one. The null check keeps builds or tests without an engine working.

Tests should use a store stub that reports each problem kind and check three things: every kind except ReadOnly refuses log-in with -3, and the label text names the file. ReadOnly still logs in. Switching log-in type clears the label. With a real temporary database, a default-password log-in should call the prompt once and then accept the new password. The record strategy page's own tests should cover that "Default Strategy" exists after log-in.